Debris sparks don't behave or look right. They drift with the scroll, die against walls, and have a short life. Their three tinted styles draw too dim and washed out. Sparks should burn in place for their full life, sting once and break breakable wall tiles, and glow in clean green, blue and orange.

DrawTintedSpark picks one of three tints from shot.orientation and draws the cell with SetBlend(GL_SRC_ALPHA, GL_ONE). That means the colour is scaled by source alpha before it is added, so the glow is weaker. The tints are also pastel: 0.4 in the off channels for green, 0.4/0.7/1.0 for blue, 1.0/0.6/0.2 for orange. I want purely additive light. So I switch to GL_ONE, GL_ONE, and pull the tints toward saturated values: green with 0.5 off channels, blue with no red, orange 1.0/0.75/0.0. The blend still resets to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA afterward, so later draws are unaffected. The alpha parameter still goes into DrawCell. I should probably check how DrawCell uses it now that source alpha no longer scales the blend.

The behaviour fix belongs in FlySpark, in the shot-kinds file. The spark stops moving and scrolling, and steps its frame by a half each update. It dies after ten updates or when off screen, and it hits tiles rather than dying on walls. It clears its collision circles once past its first frame, so it stings only once. A play-loop test should pin down that the spark is alive and at rest after nine ticks over a solid tile. It should also check the orange style, a single 0.25 damage, and that the spark is dead after two more ticks.